Test fixtures and single tests that change environment variables such as DISPLAY, XDG_CONFIG_HOME, HOME, GDK_SCALE and QT_SCALE_FACTOR each save and restore them by hand. The copies differ slightly, and a test that bails out early can skip its restore and leak the change into later tests. Environment changes in tests should always be undone when the test ends, handled in one shared place.

Right now the PluginPreload fixture records XDG_CONFIG_HOME and DISPLAY in a vector of Saved records. It points XDG_CONFIG_HOME at the scratch folder, writes a 200 scale choice, sets DISPLAY to ":99", and then puts everything back in its destructor. Several other tests repeat the same pattern with their own structs or pairs. Some single tests only restore at the very end of the test body, so an early ASSERT return leaves DISPLAY unset for whatever test runs next. I want one support header with an object that captures each variable's original state the first time it is set or unset, and puts it back in its destructor. For fixtures that tear down in TearDown, it also needs an explicit restore.

The tricky cases are variables that started out unset, which must end up unset again rather than empty, and variables touched more than once, which must go back to their first value. In PluginPreload I declare the environment member after config. Members are destroyed in reverse order, so XDG_CONFIG_HOME is restored before the scratch folder goes away. The helper's tests should pin down restoring both previously set and previously unset variables, and repeated changes to the same variable.